The program's error log is created with default permissions, so other users on the machine can read it. It names companies' files and what failed on them. New error logs should be readable and writable by their owner only, as the tax files now are.

Today AnotarEnRegistro opens Error.log in the program's folder with Append | WriteOnly and no explicit mode. So when the call creates the file, it gets whatever the default and the umask allow, usually readable by group and others. The descriptions already pass through SinSecretos, but the lines still name files and failures that belong to a company. The tax-file writer is moving to owner-only through fchmod on the QSaveFile handle. That route fits a temporary file that a rename puts in place. Here a plain QFile can take ReadOwner | WriteOwner in the open call itself, so a new file starts owner-only and never sits briefly with a wider mode.

One edge case needs a look. As I understand QFile, those permissions probably apply only when the open creates the file. An existing log would keep its old mode, and tightening existing logs still needs a decision. Failures stay silent, because a failed open simply skips the write. A test should log into a fresh folder and check that the file's mode is 0600, probably with the prueba::PermisosDe helper.